Switching off the live display currently re-enables every control that live mode locked, including the output minimum and maximum boxes. That happens even when input 2 has a role, which is the bench's default setup. In that case input 2 holds the output limits, so they should stay disabled. After the switch-off, the form should look the way a read-all of the same values would leave it. At the moment the two paths disagree, and the user can edit limits that belong to input 2. The live-poll tests need to expect the corrected state.

Right now endLiveDisplay builds a FormConditions carrying only vhod1Rs485 and hands it to applyFormState with LiveDisplayOff. Whatever the mode decides, the tests in TestLivePoll assert that every entry in lockList is enabled once the display ends. That covers silentDeviceLetsTheDisplayEnd, closingTheWindowEndsTheDisplay and the order check in lockListInOrder. lockList includes gr_box_parametr_out_min and gr_box_parametr_out_max. So the tests encode the bug: with input 2 in use, the limits come back even though input 2 owns them.

In endLiveDisplay I am filling in the rest of the conditions the form actually implies. vhod1Analogue comes from grp_vhod1's checked type. vhod2Levels comes from Device::vhod2HasRole on grp_vhod2. outputLimitsFree is true only when vhod2_used != 1. The switch-off then goes through the same logic a read-all uses. I prefer that to special-casing the two limit boxes in endLiveDisplay, because one source of truth keeps the two paths from drifting again.

On the test side I don't want to mutate lockList, since other tests probably still rely on it as the full lock set. Instead I'm adding a small helper, freedWithVhod2InUse, that copies lockList and removes the two out-limit names. silentDeviceLetsTheDisplayEnd and closingTheWindowEndsTheDisplay iterate that helper. lockListInOrder expects btn_default_set to be enabled first, followed by the freed names in list order. The old code took lockList.mid(0, size-1) on the assumption that btn_default_set is last. Filtering it out by name instead holds even if the helper's contents shift.

The recorder comparison matters most here. It checks that the limits do not appear in the enable sequence at all, and that nothing else changes order. A case with input 2 unused, where the limits should come back, would be a worthwhile addition later.